The config plugin's unit tests still exercise the ECMAScript file- and function-level views built from the shipped TypeScript schema. That level-building code is being retired or moved out of the config plugin. Update the test file so it only covers what the config layer still owns, like views, lookups and layers. The suite should then build and pass without depending on the level-construction helpers.

Right now the test file includes the config levels header and has an EcmascriptLevels.FilesAndFunctions case. It builds the TypeScript builtin table and calls ecmascript_files_level and ecmascript_functions_level. It then checks the LevelView fields: name, grouping, edge and node kinds, node and edge attributes, attribute groups, and cycle kinds. Those helpers are going away from the config plugin, so this test and the include have to go. Otherwise the file won't compile. The Views tests, including ShippedSchemas, only rely on views.hpp, lookup.hpp and layers.hpp, so they stay as they are.

I could rewrite the level test against wherever the level construction ends up. But it checks level assembly, not config parsing, so it belongs with that code and not here. If the new owner has no equivalent coverage yet, it probably needs some. In particular it should pin the "external"/"file" node kinds, the arrow/function/generator/method kinds for functions, and the chain/mutual cycle kinds. I still need to check that no other test in this file uses api::LevelView or anything from levels.hpp, and that keys() is still used elsewhere so it doesn't become an unused helper.